Making the thumbnail of a file whose index does not say whether a key frame follows the middle is slow. This covers matroska before its cues are read, and ogg. To find a key frame after the target, the library's forward seek reads the rest of the file, for some formats twice, and fails when there is none. The input list and the probe tool only need one picture from the middle. The seek should stop reading as soon as it knows the answer. It should land on the key frame at or after the middle, or on the last one before it if none follows. A normal seek must still leave the following pictures decodable, and both kinds of seek must land on the same picture.

Today SeekMedia passes a forward seek to av_seek_frame. When the stream's index does not reach past the target, the library reads ahead looking for a key frame, and only falls back after that fails. For a clip with one key frame this means reading to the end of the file for nothing. I plan to seek backward first. That landing costs about what the library needs anyway, and for matroska it probably loads the cues. If the index now answers the question, I take the forward seek. If not, I read packets on from the landing until a key frame of the current stream at or after the target turns up, and I hold that packet so the next decode starts with it. When the index lists pictures past the target but no key frame among them, as with mp4 and avi, I go straight backward without reading.

The reason for a separate thumbnail variant is what happens when no key frame follows. A normal seek has to go back to the key frame before, so that the pictures after it stay readable. That costs a second seek, but it keeps later decoding correct. A onePicture seek can instead hold the picture it landed on, plus the packet after it in case the frame is field-coded, and leave the reader at the end of the file. I expose this as an overload of SeekMedia with a bool. The callers that build thumbnails, the input list and the probe, pass true. The held packets need freeing in the destructor and dropping in CloseMediaFile. The fuzzer should also exercise this path.

The test should cover three fixtures: a matroska file with a single key frame, a matroska file with a key frame every 25 frames, and a theora ogg file with the same spacing. For each one, both kinds of seek should decode a key frame. That frame should be near the start for the single-key clip, and at or near the middle for the others. The two kinds of seek must land on the same PTS. After a normal seek, the next picture must also decode and follow closely.